The traffic view always shows bare RTU frames, even when the panel talks to a gateway in Modbus TCP. What actually goes over the network is different: an MBAP header and no CRC. The rows should show the bytes as the link really frames them, so that users can compare the view with captures or with the gateway's own logs.

Right now the recorder builds each row from the Frame or the ReplyBuffer alone. RequestSent calls RequestRow and ExchangeEnded calls ReplyRow, so the bytes are always the RTU frame. The link that knows the real framing is the LAN gateway link. LineLink is gaining virtual WireRequest and WireReply methods, and their defaults return the RTU bytes unchanged. So the recorder only needs to ask whatever link is currently on the line to reframe the row's bytes. I give it a getter, a std::function that returns a const LineLink*, rather than a fixed pointer. The controller swaps its active link on connect and disconnect, and the getter may return null, in which case the row keeps the RTU bytes. Asking the link also keeps any MBAP knowledge out of the recorder.

There is one edge case. A reply with count zero, such as a request that never went out or a timeout, must keep the bytes ReplyRow gives it; it should not get a bare header from WireReply. The controller or form still needs to wire SetWireLink to the active link, which I have yet to check. A test should show that with a Modbus TCP link a request row carries the MBAP header and a reply row its reframed bytes. It should also show that without a link, or over RTU, the rows are unchanged.